The parallel converter can only read a list from an open C file handle, because it reaches into the list by position through that handle. That ties the conversion to files on disk. The core conversion should work from a more general source of list bytes, so that it can run without naming, opening or closing a file. The input stream and the UTF-16 decoder should accept the same general source. Results for ordinary file input must not change.

Today `ParallelConversion` holds a `std::FILE *file`, and `start_parallel_conversion` takes one. Each worker's `convert_chunk` fills its chunk by calling `read_list_at(conversion->file, read_from, bytes, stop + chunk_slack)`. It then zeroes `chunk_text_end_room` bytes after the length it got back. The input stream and the UTF-16 decoder elsewhere still read through a `std::FILE *` too, and will move to a `ListSource` as well. So the parallel path is not the only part still tied to `FILE*`. I am replacing the field with a `ListSource source`, taken by const reference in `start_parallel_conversion` and copied into the struct. `convert_chunk` will read through `read_source_at`. This keeps chunk reads positional. The driver's `InputStream` reads the same source in order, so sharing a seek-based handle would break it. Positioned reads leave the stream alone.

The chunk arithmetic stays the same. This covers `read_from` backing up one byte for chunks after the first, the `stop` bound and the zeroed tail. `read_source_at` has to return the same byte counts that `read_list_at` gave, including a short read at the end of the list. The caller in the convert code now passes `work->input.source` and still gives -1 as the size when the list is decoded. Tests should check that a plain file converted in parallel gives byte-identical output. They should also cover a chunk boundary that falls mid-line, and a source that is not a file.